Folder settings (screenshots, export, report history) that are empty, blank, relative, copied from Windows, a resource path or naming a file currently get used as-is. Files then land in the working folder or nowhere and cannot be found or deleted again. Such settings should fall back to their default folder below the program folder.

Today the settings loader has a local isFolderOfThisSystem that only checks QDir::isAbsolutePath and rejects a leading ':'. It filters what is read from the settings file. Nothing protects the places that use the folders later: an empty or blank setting effectively means the working folder, and an existing file path passes as a "folder". The default subfolders are also spelled out as string literals in the loader. I want one shared check in the program-folder code. It rejects blank strings, resources and non-absolute paths, and accepts a path only if it is missing or is a directory. Next to it I add a resolver that returns the setting when it is usable, and otherwise the default made below the program folder. The defaults move into named constants so the loader and callers agree on them.

There is an edge case when the default cannot be created. MakeProgramFolder then returns empty, and I still return the joined path, so a later write fails with that path named in the message instead of silently writing relative to the working folder. The loader switches to the shared check and the constants. Callers such as the screenshot and PDF writers probably need a look so they go through the resolver. A data-driven test should cover empty, blanks, relative, a Windows path, a resource and an existing file. For each it should check that the screenshot and the PDF land in the default folder, that the PDF is recorded in the history with its full path, and that it can be deleted again.